Two benchmarks each build their own temporary folder of generated recordings. Each one names the folder by process id, writes the files into it, and deletes the whole folder afterwards. That setup and teardown is copied almost line for line between them. The shared benchmark helpers should provide this instead, so each benchmark only says which recordings it wants and the cleanup logic exists in one place.

Today the shared bench header only offers `Recording(samples, seed)`, which returns the bytes of a generated recording. Each benchmark's `Files` struct builds a path from the temp directory, a tag and `getpid()`, then calls `create_directories`. It writes each recording through an `ofstream` and in its destructor calls `remove_all` with an `error_code` so teardown never throws. I'll move that into a small class in the header. It creates the folder in the constructor and removes it in the destructor. It can't be copied, so two copies can't both delete the folder. It has an `Add` that writes a recording under a name and returns its path, and a `File` that gives a path without writing, for outputs like the tidy benchmark's table.

Keeping the tag as a constructor argument keeps the two folder names distinct. The header then needs `<filesystem>`, `<fstream>` and `<unistd.h>`, and the benchmarks can drop those includes. In the second benchmark `day` is initialised from `folder.Add` in its member initialiser. That is only correct if `folder` is declared before `day`, so the member order matters. A check should confirm the files exist during the run and the folder is gone after.